The synthetic-exposure test helpers call their input description a "spec", both the type and the local variables that hold it. In a mammography QC suite, "spec" tends to read as a requirement or a standard to check against. Here it is really the layout for rendering one exposure: where the chest wall is, the aluminium square, markers, dead lines, the paddle, collimation and bit depth. I would like the type, the variables, the scenario lookup and the member on the rendered exposure to use one name that says this. No test should change in what it builds or checks.

Today every realistic-placement case builds an ExposureSpec. A Case stores a std::function<void(ExposureSpec&)> that tweaks a default. ContextOf reads spec.chestWall to choose laterality and orientation strings. The test body renders the spec, surveys it, places the ROIs and compares the SDNR against a reference taken on a faultless copy. The worked-example test does the same with seed 1 and checks exact rectangles. The other test files use the same type in their builders, such as EverythingAtOnce, Clean and Heel25, in a scenario lookup called ScenarioSpec, and through exposure.spec on the rendered Exposure.

The issue is only the name. The object is the plan of an exposure: it goes to Render, SquareAt, RectangleAt, ExpectedValue, ExpectedSdnr and ReferenceBackground, which lay out or predict pixels from it. The word "spec" suggests something the output is judged against, and in these tests the thing judged against is a different object, the reference background and its expected SDNR. Calling the input a plan keeps those two roles apart when reading a failure.

I will rename it throughout rather than add an alias next to the old name. A using-alias would be less churn, but then two names would mean one thing and new tests would drift between them. That is the confusion I am trying to remove. The variable names should follow the type, so every local spec becomes plan. I will leave the short lambda parameter s in the Case table alone, since it carries no meaning either way. The copy named faultless keeps its name because it already says what differs. I need to keep the order of calls the same in each test, and each seed too: ++seed in the loop and 1 in the worked example.

Beyond this file, the header and source that define the type need the same change. So do the function that returns a named scenario, which other files now call as ScenarioPlan, and the member on Exposure, which becomes exposure.plan. The sibling test files need the same mechanical pass. I will still grep for leftover "spec" in comments and helper signatures, for example in the exposure-test helpers. A stray reference would fail to compile, which is the point, but comments would not.

The risk in a rename like this is changing behaviour by accident. Examples would be mistyping a field while editing, or letting ContextOf read a different object than the one rendered. Both ContextOf calls in the placement test must still take the same plan that went into Render and SurveyExposure. The faultless copy must still come from that plan after test.change has run.

The existing tests already pin this down, and nothing new is needed. TheWorkedExampleToThePixel should still find the aluminium square at 500, 800, 200, 200. It should place "Al" at 510, 810, 180, 180 and "BG" at 510, 610, 180, 180. In the case table, every clean case should still match the chest-wall edge, land on the aluminium and stay within LargestClean of the reference with no warnings. The two cases without aluminium should still warn. If the printed table lines stay the same for every case, that also shows the seeds and inputs did not move.